When devices are plugged in or pulled out while the media page is open, the list is rebuilt and the view jumps. The rows under the pointer shift away, the scroll position is lost, and the frame falls back to the chosen row or to the first row. With a long list this makes the user point at or press on the wrong medium. The rebuild should leave the pointed-at, framed and chosen rows where the user sees them.

Today updateDiskList remembers only chosenDisk when keepChoice is set. It clears the list, notes which new row holds that disk and calls setCurrentRow on it, leaving the selection handler to choose it again. Otherwise it puts the frame on row 0. Nothing records the scroll position, the row under the pointer, or a framed row that was never chosen. Matching by the disk pointer is also weak, because a disk freed in letGoOf and a new one made at the same address would look like the same medium. My plan is to give each row a stable medium identity (its disk, else its text for a medium that does not answer, plus a fixed key for the image-file row). The list widget should take a sight of the view before clearing and restore it afterwards: the same row under the pointer, or the same first row shown; the framed and chosen rows by medium. When the framed row's own medium is gone, the frame moves to the row now in its place, with nothing chosen. letGoOf has to blank the identity of rows whose disks go.

The header comments in this file need rewording to match. A test should use a list longer than its view, scrolled, with devices attached and removed around the framed row and around the row under the pointer. It should check the pointer row, the first shown row, the frame, the choice and Start's state.